The cursor-position query on X11 makes the program wake up twice on every tick. Today each call to cursorPos sends a pointer query on our Xlib connection and blocks until the server answers. That means a second wakeup just to read the reply. The polling runs continuously, so this doubles the idle wakeups. That costs power and scheduling for a background tool that should stay quiet. I want the per-tick cursor lookup to cost one wakeup. Results must stay correct: no position when the pointer is on another screen, and nothing at all when there is no display.

Right now cursorPos calls XQueryPointer on m_display against DefaultRootWindow. It returns the root coordinates, or nullopt when there is no display or when the call reports the pointer is on another screen. XQueryPointer is a round trip, so each tick the thread blocks on the socket until the reply arrives. The wait on that reply is the second wakeup per tick.

My plan is to pipeline the request. I send the query without waiting. On the next tick I read its reply, which by then has long since arrived, and I immediately send the following query. Each tick then reports the cursor where the previous tick left it. Comparisons between consecutive ticks still span one tick interval, so anything that diffs positions keeps the same cadence. Only the very first call has to issue a query and wait for it.

Xlib's XQueryPointer has no split send-and-reply form, so I open a separate xcb connection for this, m_pointer. I find the root of the default screen by stepping the setup's roots iterator by the screen number xcb_connect returns, and store it in m_pointerRoot.

I deliberately keep this off m_display. The comment there says that connection exists so Qt's connection doesn't see the raw events and our replies don't wait behind its traffic, and the notifier reads it. A reply sitting on a socket no notifier watches won't cause any wakeup. Because nothing waits until the next tick, I must xcb_flush after sending.

Edge cases:
- If the connection fails, I disconnect it and null it out, and cursorPos then returns nullopt.
- If the screen index runs past the roots, m_pointerRoot stays 0, which also yields nullopt.
- A null reply returns nullopt, but the next query has already been issued, so recovery is automatic.
- same_screen being zero maps to nullopt, as the old boolean did.
- The reply is malloc'd by xcb, so it needs std::free after I copy root_x and root_y out.
- The destructor must disconnect m_pointer after closing the Xlib display.

The header needs the new members: the connection, the root, and an optional sequence number for the query in flight. It probably also needs the xcb include or forward declarations. The build probably has to link xcb directly if it doesn't already.

A test should pin three things down. The first call returns the current position. Later calls lag by exactly one call. Nullopt comes back when the pointer sits on another screen or there is no connection.